Sending a notice only tells the caller a sentence of text: empty when delivered, otherwise something like "could not connect", "interrupted" or "out of time". Anything that wants to act on a failure, such as telling a refusal from a timeout, reading the HTTP status or knowing whether a retry could help, has to parse that text. The send path should report a structured outcome instead: what kind of failure it was, any status and detail, and whether it is final. The failure lines users see should read exactly as they do now.

Today `SendNotice` returns a `std::string`. Inside the file, each way of sending (`Post` for ntfy and JSON, `SendMailNotice`, `SendDesktop`) produces a local `Attempt`, which holds a failure string and a `final` flag. `Post` turns the HTTP document's outcome into text through `FetchOutcome::Of` and `FailureReason`. Mail comes back as a `MailResult` that is copied field by field into an `Attempt`. The desktop hook returns plain text. By the time `SendNotice` returns, the kind of failure, the HTTP status and the finality are all gone. `SystemEnv::SendNotices` can only check whether the text is empty and pass it to `NotifyFailureLine`.

My plan is to give every path one result type, `SendResult`. It carries a `FailureKind`, a status, a detail string and `final`, and offers `ok()`, `Reason()` and a `Failed(kind, final)` factory. I don't want to grow the local `Attempt` with a kind field, because that struct stops at the file's edge and the public function would still flatten everything to text. Mail already has a result with the same shape, so letting `SendMail` return `SendResult` directly removes a needless copy. `Post` can then read `document.outcome` as a `FetchOutcome` and hand back its failure, status and detail without going through a sentence. That requires `FetchOutcome` to live with the HTTP code, so the include moves to `http/fetch_outcome.h`. The feed sources that included the old header probably only needed the item types; I will point them at `feed/feed_item.h` and check that they still build.

The retry loop in `SendNotice` has to keep its behaviour. It returns interrupted whenever the sticky check fired, whatever the attempt reported, and that is final. It returns at once on success. It remembers the last failure and stops early when that failure is final. When no attempt runs at all, because `left <= 0` on the first pass, it reports out of time. The old code used an empty string to mean "no failure yet". A default `SendResult` means delivered, so it cannot serve as that marker. I'll hold the last failure in a `std::optional` instead.

Finality rules stay as they are. An HTTP status failure is final when the status is below 400 or `IsRefusalStatus` says so. Desktop failures are always final. When an injected `options.desktop` hook is used, I set `final` to true on whatever it returns. Where the hook reports success this makes no difference, because a successful result returns before `final` is looked at. `ShowDesktopNotice` still gives a reason string. I'll wrap a non-empty reason as `kNotShown` carrying that text as detail, and treat empty as delivered.

The other callers have to follow. `NotifyFailureLine` will take the result and use `Reason()`, so the line keeps its form "Could not notify <shown> (<reason>)". `SystemEnv::SendNotices` will check `ok()`. The test's desktop hook must now return a `SendResult`. I still need to look at other places that construct a `FetchOutcome` or call `SendMail`.

The tests should show that nothing a user reads changes. A small helper can turn a result back into its words, empty for a delivery. With it, the per-case reasons and request counts in `AttemptsAndTheirReasons` still hold. Dead ports for ntfy and mailto still read "could not connect", an always-true interrupt still reads "interrupted", and the desktop hook's message comes through word for word. The failure-line test should build a `kCouldNotConnect` failure and expect the same masked-password line as before.